The import window has no place in the set of program windows yet. The main window's slot for it is filled with nothing, so it cannot be reached, and nothing answers its single-print and batch-print commands. The import window should be built together with the other windows and handed to the main window. A single print from it should open the waybill print window on the row the import search found. A batch print should open the batch print window over every imported row, whatever the search shows. Without this, imported recipients cannot be printed at all.

Right now `ProgramWindows::create` builds the sjbf maintenance form, the sf1 and plsf1 waybill forms and the eplsf1 batch form. `wire` passes `nullptr` as the first entry to `setWindows`, which is where the import form belongs. No single-record print window exists for imported data either. So the import form's two print requests never reach anything. The test file proves the other windows get stamped and previewed, but it never touches the import path.

The plan is for `ProgramWindows` to own a `TDrForm` and a `TEsf1Form`, expose both through accessors, and pass the import form to the main window in the slot it already reserves. The key decision is what the single-print window reads. The sf1 form is built on the main recipients dataset. If I did the same here, the print would show an address-book row and not the imported one. So I build `TEsf1Form` from the main sender and `m_dr->query()`, which means the import form must be created first. The batch window needs no special data of its own. It is opened the same way as for the main window, and I expect it to read the whole excel table instead of the search result. The test should confirm that rather than assume it. I connect `singlePrintRequested` and `batchPrintRequested` to `openPrintWindow`. That way the stamping and preview flow the main window already uses also runs here, instead of a second path that would drift away from it.

A few edge cases matter. The search narrows the import form's query, so the single print has to see exactly that narrowed row. Opening the print window must not reset or move that query. The batch print, though, must still cover all rows even while the search shows one. The print windows open modally, so the test has to drive them from a zero-delay timer, wait for the window to become active, click print and close it.

The new test seeds three excel rows whose seventh field is 131, 132 and 133. It searches for 132 and checks that the query holds one record. Then it sets the main form's Edit20 to 9 and runs a single print. It checks that the first outrxx row's eleventh field is "9", and that the query still shows the recipient 乙. After a batch print it checks that the preview page counts are 1 and then 3. That pins down both data sources at once.

While I am in this file, I also want to fix the startup-without-database test. It changes the current directory by hand and restores it only at the end. A failing QCOMPARE returns early and would leave later tests running in a deleted temporary folder. Using the `TestFolder` helper means the directory change is undone when the test leaves scope, which is probably what that helper is for. I should check its behaviour before relying on it.